When a document's edits cannot be written to its backing temp file, the editor closes the document immediately. The most common causes are a temp folder that is missing, full or unwritable, and in those cases the user loses their work. The edits should stay in memory instead, and the user should be told why. The editor must also stop itself from switching away from that document, whether by window activation, bringing another document forward, or opening or importing a file, because switching would discard the only copy until the user saves.

Today TDocument::SetModified creates a temp file on the first edit and rewrites it with SaveGifFile. If that fails, it calls CloseDocumentNow, so the document is thrown away together with its edits. On the workspace side, DocumentDeactivated rewrites a stale backing file with SaveGifFile and only advances SyncedCount on success. After that it drops Loaded whenever there is more than one document, so an unsaved working image can be lost there too. I am replacing the close with a "kept in memory" state on the document. TryWriteBacking tries the existing file, then new files in each of the workspace's BackingFolders, and reports a reason if none of them works.

With that state, the workspace needs one gate, CanLeaveActive. It passes when there is no active document, when the active document is not loaded, or when it is not kept in memory. Otherwise it retries TryWriteBacking once, because a folder may have come back. If the retry fails, it warns with SaveBeforeSwitching and refuses. The gate goes in front of every path that deactivates the active document or replaces the working image. In this file those are DocumentActivated, when the window system activates a different window, and BringDocumentForward. The open, picture-import and AVI-import paths elsewhere need the same gate. I prefer one check over making DocumentDeactivated itself fail, because callers already assume deactivation always happens.

DocumentDeactivated now delegates to the document's backing writer. It also writes when there is no temp file name but the document is kept in memory. Tests should pin down that a failed backing write leaves the document open and still active. Activating, bringing forward or opening another file should be refused with the warning. Once a folder becomes writable again, the switch should succeed and SyncedCount should match the history count.